The end-to-end test in which a click on a target=_blank link opens a new window is flaky. It sends a single mouse click to the pane as soon as the pane has a focus proxy, but that click sometimes lands before the pane has drawn the page, and then nothing is pressed. The test should behave like a user who clicks again until the page registers exactly one press, so it passes reliably.

Today the test waits only until `window->pane(2)->focusProxy()` is non-null, sends one `QTest::mouseClick` at (40, 40), and then waits for a popup and a request for "opened-by-click". Having a focus proxy does not mean the page is painted and taking input. A click that arrives too early is dropped, no popup appears, and the test fails. Adding a fixed sleep would only move the race. Retrying blindly is also wrong, because two clicks that both land would open two popups and break the `popups().size() == 1` check.

So I want the page itself to report when a press reaches it. The served fixture gets a small script that sets `window.presses` to 0 and increments it from a capturing `mousedown` listener. The test reads that count through `runInPage`. It clicks, waits up to 3000 ms for the count to rise, and tries again only while the count is still zero, with at most 10 attempts. After the loop it asserts that the count is exactly 1, which fails cleanly if every click was missed or if one somehow counted twice. The existing checks on popup count, request, and the single unstopped decision stay the same, so the test still pins down that one real click opens exactly one window.